Language and layer files store their text as UTF-16LE, but the program's text encoding helpers only convert between UTF-8 and CP1252. So it cannot read or write that text without losing characters. Conversion in both directions is wanted, and it must keep characters from every Unicode plane, including emoji that need surrogate pairs. Malformed UTF-16 with unpaired surrogates must not be dropped silently or turn into invalid UTF-8.

Today the encoding file only offers the CP1252 paths: Cp1252ToUtf8, Utf8ToCp1252 and the byte-limited Utf8ToCp1252Limited. It already has the building blocks I need. AppendUtf8 writes a code point as UTF-8, and DecodeUtf8 reads one code point and advances a position. I'll add a UTF-16 to UTF-8 conversion and its reverse on top of those, rather than reaching for std::wstring_convert, which is deprecated and throws on bad input. Working on std::u16string_view keeps the functions free of byte order. Callers reading the LE files handle the byte order themselves.

When going from UTF-16, a high surrogate followed by a low one is combined into one code point. A lone low surrogate, or a high surrogate that is unpaired or the last unit, becomes U+FFFD. Going back, any code point of 0x10000 or above is split into a surrogate pair. I'm assuming DecodeUtf8 always returns at most 0x10FFFF for bad input, which I should confirm. The header needs the declarations and a note about U+FFFD. Tests should pin a round trip through a 2-byte, a 3-byte and a 4-byte character, plus unpaired surrogates in the middle and at the end.